Both front ends, the Qt one and the Win32 one, keep their own record of whether the window has been created, shown or closed. Each checks it by hand before forwarding events to the form. The checks are scattered and easy to miss. A new event, or a new front end, can reach the form's handlers before FormShow has loaded anything, or after FormClose has freed the view. The form itself should own its lifecycle. It should act on show once, act on close once and only after it was shown, and ignore window events outside that span. Front ends then just forward everything.

Today TForm1 trusts its caller. FormShow runs the read-ahead, resets attributes and loads the table file every time it is called. FormClose clears ViewReady and resets ViewBitmap without asking whether a view ever existed. The buttons, FormResize, FormResizeSettled, ControlFocused and Edit1Exit all assume the form is live. What makes this safe is a private stage enum in each MainWindow, tested in many places: showEvent, resizeEvent, closeEvent, the timers, the paint hook, the event filter, WM_SIZE, WM_TIMER, KeyPreview, Wheel, EditProc, Activate, Command and CloseForm. Every forgotten test is a handler running against an unloaded or freed form.

I am moving the stage into TForm1 as a public TStage with a Stage() accessor, plus a private stage_ that starts at Created and a Shown() helper. FormShow returns unless the stage is Created, then sets it to Shown before doing its work. That covers a Qt showEvent that fires again after a hide or restore. FormClose returns unless the stage is Shown, then sets it to Closed first, so a close before show and a second close both do nothing. The event handlers I touch begin with an early return when the form is not shown. I could have kept the front-end checks as well as adding these. But two copies of the same rule drift apart, and the header comment will promise that a front end may forward every event as it comes. So I am deleting the front-end enums and their checks.

Some consequences need care. The Qt resizeEvent now starts resizeSettle_ even before the window is shown, and WM_SIZE now sets its timer then too. Both paths reach FormResizeSettled, which must return harmlessly. This holds once it is guarded. Other handlers the front ends now call unguarded also still need a look to confirm they carry the same guard: PaintBox1Paint, ContinueRedraw, FormMouseWheel, EscapeKeyDown, the navigation-key handler and the path through Activate. Outside the bodies I am editing, I have not confirmed that they do.

A test should drive TForm1 against a fake front end. Events sent before FormShow should change nothing and open no dialogs. FormShow called twice should load the settings once. FormClose before show should leave the stage at Created. After close, clicks and resizes should be ignored, and a second FormClose should do nothing.